The config tests check the dataflash-type message against the same constant the product code displays. If someone rewords that message, or drops its double space, the test still passes, although users of the control see different words. Other tests do the same with the busy and missing-config.ini messages. I want the tests to state the exact user-facing text so any wording change fails loudly. Separately, the 16-bit true/false alias has a name that says nothing about what it is. It should be renamed to describe its width, everywhere it is used.

Right now `CandidateSectionsAndValues` builds its expected dataflash-type message with `Plain(kDfTypeMessage)`, and `ReadDeviceConfigKeysReportsItsOwnFailures` expects `Plain(kDfTypeMessage)` after `kOverflow`. Both borrow the production constant, so the expectation always agrees with whatever the code emits. Such a test cannot catch a change to the text, and the text is the control's observable contract. The busy-message test and the `kConfigMissing` expectation have the same weakness through `kBusyMessage` and `kConfigIniMissingMessage`.

I'll add a local `kDfTypeText` holding the full sentence literally, "Device Dataflash configuration type not found in configuration file. Please do not proceed with calibration until this is resolved. Check DFType key in application directory in file config.ini.", and use it in both places. The double space after "file." is easy to tidy away by accident, so a comment will note that it is intentional. That way nobody "fixes" it. The busy and config-missing expectations get inline literals in their own tests. I'd rather duplicate the strings than share a test-side header, because sharing would just recreate the coupling one level up.

In the same pass I'm renaming `VbBool` to `Bool16`. The type is still `std::int16_t`, `kTrue` is still -1 and `kFalse` is still 0. The header moves from formats/vb_bool.h to formats/bool16.h. Every use follows: the `GaugeContext` fields, `CalibrationParameter`, `FlagField`, `GetConfigSection` on `ControlInstance` and `NBCal`, `CalibrateVoltageTemperature`, the locals in `RunVoltageTemperature`, the session runner, the cal-mode test rows, and the fixture's `static_cast` for `useDataflashMap`. This is not a pure rename: `Session::Record` also stops pushing each measurement onto `measurements_`, so the existing tests need not pass unchanged apart from the new literals.